Several network test suites each carry an identical copy of the code that starts a shared fixture server for the suite, tears it down, and checks it in each test's setup. Those copies should be consolidated into one shared base so the suites stay consistent and new suites can reuse it.

Right now HttpClientTest derives from NetTest and holds its own static FixtureServer pointer. It creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp calls NetTest::SetUp and then asserts s_fixture->ok(). AsyncSocketTest and RestartTest carry the same block, each with its own out-of-class definition of the static. I am moving all of it into one FixtureTest base next to NetTest in the shared test header. The static becomes an inline member, so the suites no longer need out-of-class definitions. I could make the server a global test environment instead, but that would change when it starts and would share it across suites. The per-suite lifetime stays the same this way.

In the base, SetUp also checks that s_fixture is non-null before calling ok(), so a suite setup that fails ends in a test failure and not a crash. HttpClientTest keeps its get helper, which still reads s_fixture->url. That name now resolves to the inherited static, so the helpers need no edits. AsyncSocketTest and RestartTest keep their own TearDown overrides, and those coexist with the inherited SetUp. The existing tests should keep passing without changes. If the server fails to start, every test should fail at setup with a clean assertion failure.